When a wrar run fails or is stopped, the volumes it created are supposed to be cleaned up, and files that were already in the output directory must be left alone. This breaks when the archive name contains characters such as `[`, `]`, `*` or `?`. Then the set of files belonging to the archive is looked up wrongly, so a failed run can leave its volume behind. The tool should handle any archive name literally. The test for failed runs should also cover such a name.

Right now `archiveFiles` asks `QDir::entryList` for entries that match the name filter `name + '*'`. It then keeps only the entries equal to the name or starting with the name followed by a dot. The filter is a glob pattern. With a name like `t[o]*?l`, the brackets, star and question mark act as wildcards, and the brackets do not match themselves. So the filter can leave out the real `t[o]*?l.001`, and the cleanup after a failed run never sees the volume it should delete. The literal check inside the loop is already correct on its own, so the filter adds nothing except this bug.

I considered escaping the special characters before building the filter. That needs care with bracket syntax and differs by platform. The simpler fix is to drop the name filter and list every file, still with `QDir::Files | QDir::Hidden | QDir::System`, and let the existing equality and `startsWith(name + '.')` test do the matching. Listing a whole output directory costs little, and the behaviour becomes exact.

For the test, I want `failedRunLeavesNoVolume` to take the archive name as a data column. The existing rows keep "tool", and a new row uses "t[o]*?l" with status 2, where the volume must be removed. The pre-existing files are built from the name: `.005`, `.txt`, plus an unrelated `other.001`, so the test pins down that nothing outside the run's own volume is touched. The touched volume path and the wrar arguments also have to come from the name. The expected listing is the pre-existing files, plus the `.001` volume when it is kept, sorted, because the order depends on the name and a fixed prepend no longer works.